This file carries its own private routine for turning a Windows error code into readable text. Other parts of the UI probably need the same formatting. The wanted outcome is one shared formatter, so every error message is worded and trimmed identically.

Right now `system_message` sits in the anonymous namespace. It asks `FormatMessageW` for a system-allocated buffer and falls back to "错误 " plus the numeric code when lookup fails. It frees the buffer with `LocalFree` and strips trailing CR, LF, spaces and periods. Because it is file-local, any other file wanting the same text has to copy it, and copies drift. I'd rather drop this local definition than widen its linkage in place. An anonymous-namespace function can't be reached from elsewhere, so keeping it here while also adding a shared one would clash at call sites.

Any callers in this file then need to resolve to the shared helper, probably through an include, and I still have to check each of them. The shared version must keep the fallback wording and the trimming rules. A test should confirm that a known code produces text with no trailing newline or period. It should also confirm that an unknown code produces "错误 " followed by the number.